The assembler's error reporting needs to catch up with the fact that it can now keep going after a bad line. With options, a line in error should be left out and reading should go on, so that one run reports every error, as compilers do. Users need a way to cap that flood with "-fmax-errors=N": 20 by default, 0 for no limit, and orblist takes the same option. The classic four-line console report should still show only the first error. The help text must describe all of this accurately.

Today run_command_line parses options with getopt_long_only, so words like "-MD" and "-Werror" are single options. It has no way to set an error limit. The help text still describes the old single-error behaviour: "--diagnostics=classic" claims to report "errors", and the closing paragraph says the plain form reports "an error". Now that a run can report many errors, the help has to say that every error is reported with options, that a line in error is skipped, and that the no-option console form and the classic form show only the first error.

I'll add "fmax-errors" to long_options as a required-argument entry with its own enum value, max_errors_option. Because getopt_long_only reads long options given with a single dash, "-fmax-errors=N" reaches that entry directly. orblist is different: it uses getopt_long with a short-option string, so it has to take "f:" and pick "max-errors=" apart by hand. I won't copy that here, since the long-option table already does the work. The value goes into max_errors, which is probably a global shared with the assembler core, in the same way warnings_are_errors is.

The count needs strict checking. It must be non-empty and made only of the digits 0 to 9. That rules out a sign, so negative numbers and "+5" are refused. I also cap it at nine characters, so that std::stol cannot overflow and the value fits the int32_t cast. Anything else prints "orbasm: -fmax-errors takes a count, not '...'" and returns usage_error(), which gives the usage exit status 2. Zero is accepted and, by the help text, means no limit. That meaning is probably applied wherever max_errors is checked, and I still need to confirm it there.

The classic diagnostics form must show just the first error. I'll force max_errors to 1 after the option loop, beside the existing settling of warnings_are_errors. Setting it there means the order of the options doesn't matter: "--diagnostics=classic -fmax-errors=50" still stops at one error. The no-option console path has its own handling of the first error, probably elsewhere, and this function doesn't touch it.

Tests should cover an empty count, a letter, a minus sign and a ten-digit count. Each should exit with 2 and print the exact message. They should also check that a valid limit stops the run after that many errors, that 0 removes the limit, and that the classic form reports one error even when a larger limit is given. orblist's matching option and help line should be tested the same way.